On the reader setup page, the further-option check box has no label, because the message table has no name for that option. Users cannot tell what the box does. It should carry a label that says where the option is stored, in German or English to match the tool's language.

Right now SetupReaderView builds furtherOption_ by calling setupCheckBox with an empty QString. A comment explains why: there is no message-table entry for it. The text the box should show is already known. It names where the value is stored, "reader type + 128", which is not a lookup key in the message table. So I want the page model, SetupPageReader, to supply the label instead of the view. The model already has the language context. I give it a furtherOptionLabel() that returns the German or the English wording depending on CToolBoxLang::kGerman. The view then only converts that text with qtText. Putting the label in the model keeps the wording testable without Qt, and it matches the TCL page, where applicationFlag9 receives the same treatment through applicationFlag9Label().

Any language other than German gets the English text. A test should check both languages' strings from the model. It should also check that the check box named "furtherOption" now shows the nonempty label.